Save and Load write settings to the transmitter without keeping any copy of what it held before, so a wrong or damaged file can overwrite good settings for good. Before either command sends, the user wants an automatic backup of what was last read, and wants the status line to record the send afterward.

Save sends its four frames through SendData1 to SendData4 before it writes the parameter file. Load clamps values with FalseSaveData and then calls sendFramesAndFinish. Send, both resets and Read now go through the transmitter-state bookkeeping, but these two handlers skip it. The result is that nothing is backed up before they overwrite the transmitter, and the status line never learns they sent anything.

I'm bracketing the send calls in each handler with backupBeforeSending and recordSent, using Command::Save and Command::Load. The backup runs only when m_record holds a complete read, and I keep that check in its one place rather than repeating it here. In Load the backup has to come before FalseSaveData. In Save it comes after any probe writing is cancelled. The send is recorded right after the frames go out, not after the file write, because what matters is the transmitter's state. It is worth checking that Command has Save and Load entries and that backupName covers them. A test should pin down three things: a backup file appears only after a complete Read, no backup appears otherwise, and recordSent runs even if the file write later fails.